Several setup test files each keep their own hand-written copy of the starter profile text: the [Main] section with Timer=200, an empty [Client] with Default=0, and an empty [KeyMap_Controler]. The copies differ in shape. One takes the client and then the codes, one takes only codes, and one is a fixed string. They can drift apart without anyone noticing. The short case tables in these files also carry a lot of parameterized-test scaffolding for a few rows. I want every file to build its profiles one way, and the small tables to be plain and easy to read.

Today this test file defines its own Profile(client, codes). It concatenates "[Main]\r\nTimer=200\r\n[Client]\r\nDefault=0\r\n", the client lines, "[KeyMap_Controler]\r\n" and the codes. The session-learning tests have a Profile(codes) that always leaves the client empty. The save tests hold the same text as a kProfile char array. Three spellings of one fixture make it easy for one of them to change on its own, for example a different Timer. Then tests in different files would quietly disagree about what "the starter profile" means.

I am replacing all of them with a single shared helper that every test file includes. It takes the codes first and the client second, with both optional. Most callers only give codes, and the empty case becomes a bare call. That order is the reverse of this file's old Profile(client, codes), so every call site here has to swap its arguments. Profile(kTv, "POWER=10\r\n") becomes codes then kTv. Profile("", codes) drops the client. Profile("", "") becomes the call with no arguments. The argument swap is where a slip would hide, so I will read each LeadCase and the ReceiverFault_Stays test carefully. I also need to check that the shared helper produces the exact same bytes as the old local one, with the same section order and CRLF endings. If it does not, the expectations in FindingLeads would start to measure something else.

The PollingOff_Stays case keeps its own hand-written text with Timer=0. That is exactly the difference it tests, so it should not go through the helper. The save tests' kProfile becomes a std::string built from the helper, because it can no longer be a constexpr char array.

While I am in these files, I am turning the small parameterized suites WindowFirstFocus and MonitorBack into ordinary TESTs that loop over a local const struct array. Each of them needed its own case struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P, all for four to six rows. Those suites then show up as a "Table/..." prefix in the test names. A loop is shorter and keeps the table next to the checks. The cost is that the rows no longer appear as separate test names, so each failure still has to say which row it came from. WindowFirstFocus puts c.name on the EXPECT, and MonitorBack uses SCOPED_TRACE because it makes several assertions per row. FindingLeads stays parameterized as it is, and only its profile construction changes.

One edge case matters in MonitorBack. It has an ASSERT_TRUE(ended.learningEnded) inside the loop. Under TEST_P, a failure there ended only that row. In a loop, it returns from the whole test and skips the remaining rows. I am accepting that: a session where learning never ends is broken enough that the later rows tell little. SCOPED_TRACE still names the row that stopped it. Each iteration builds a fresh RemoteSession, so no state leaks from one row to the next.

After the change, the test runs should pass with the same expectations as before. That confirms that the shared profile text matches the old copies and that every swapped argument pair was swapped correctly. The includes need adjusting too. The new header goes in each file, and <ostream> can go wherever PrintTo was its only user. Any constants left unused once their tables are gone should be dropped so the build stays free of warnings.